The status command's code calls Linux process and file primitives directly: it signals a pid to see if it is alive and stats the state file to see if it exists. That ties portable web-side code to one OS and duplicates checks the platform layer already owns. Status should go through the platform layer for both questions, and behave as it does now.

Today RealStatusEnv builds its liveness check from a lambda that calls ::kill(pid, 0) and counts success or EPERM as alive. RunStatusCommand stats the path and reports "no state file" when stat fails with ENOENT. Both need signal.h and sys/stat.h in a file that should not know which OS it runs on. The platform layer already has KindOf for classifying paths. It has no process check yet, so I am adding ProcessRuns beside it in the Linux file, with the same kill-or-EPERM rule, and declaring it in the platform header next to ProcessId. RealStatusEnv can then pass svc::ProcessRuns straight in as the liveness function. I prefer this to keeping a local lambda, because the rule then lives in one place per OS.

For the missing-file test I use KindOf(path, why) == PathKind::kMissing and ignore why. I still need to check that kMissing maps to ENOENT and not to other stat failures, so that unreadable paths still fall through to the "cannot read" error. Tests should pin the no-state-file message and exit code for an absent path, a normal status read, and that a live pid and a gone pid are told apart.